Under ThreadSanitizer, the update checker reports data races that are not real. The worker thread parses the server's answer into plain fields such as status and message40, then emits processUpdate, and the GUI reads those fields in the slot or after isRunning() turns false. Qt's queued event delivery and QThread::wait() give the needed ordering, but TSan cannot see them, so every update check produces noise. I want these hand-offs to run clean under TSan so that real races stay visible. Runtime behaviour must not change.

Today VnAutoUpdateThread::run just calls m_owner->checkUpdateInternal(). ParseAnswer fills status, nextcheckindays and the message fields on the worker and then emits processUpdate, which reaches MainWindow::onProcessAutoUpdate on the GUI thread. That slot reads the fields with no synchronisation TSan can recognise. isRunning() returns m_thread->isRunning(), and callers treat a false result as permission to read the results, which TSan also cannot see. queueRequest stores m_requestId and m_requestUrl and calls a queued QMetaObject::invokeMethod with a member pointer. That builds a slot object on the worker for every request.

I won't add locks around every field. That would change behaviour and spread through all the readers. Instead I'll use the project's thread_handoff annotations to mark the edges TSan misses. The worker calls HandOff(this) just before emitting processUpdate, and the slot calls TakeOver(autoupdate) first. run() holds a ThreadEndHandOff guard, so thread exit publishes the thread's work. isRunning() calls TakeOver on the thread once it has ended. The destructor joins through JoinThread instead of wait(), and ThreadImpl and the thumbs threads get the same treatment. HandOff sits inside the !aborted() branch, so an aborted check hands off nothing, and that is fine because nothing is emitted. For the queued request I connect a new requestQueued(QPrivateSignal) signal to sendQueuedRequest once, queued, in the constructor. Emitting it from the worker then builds no slot object there. The header comment needs updating so receivers know to call TakeOver.

A TSan build should run a full check, both through the signal path and by polling isRunning(), and report no races on status or the message fields. Without TSan, a test should confirm that processUpdate still arrives with the same values and that queued requests are still sent exactly once on the GUI thread.